The emulated firmware variants A and B restate vendor ID, product ID, key-map block size, stride and LED slot count as literals. They can drift from the program's single table of device models. The emulator should take its identity and sizes from that table and keep only its own firmware version.

Right now FirmwareVariant::A() and B() each build a static variant from bare literals. A is 0x0C45/0x5004 with 378, 378, 126, and B is 0x320F/0x5000 with 512, 512, 128, plus firmware versions 0x0200 and 0x0201. The same model facts probably live in the device-side DeviceVariant definitions too. If someone corrects a product ID or LED count there, the emulator keeps the old numbers and tests against it can still pass. The only emulator-specific datum is the firmware version.

I'll add a small helper in an anonymous namespace. It takes the letter, a DeviceVariant and the version, and copies vendorId, productId, keyMapBlockSize, keyMapStride and ledSlotCount, casting the sizes to int. A and B then call it with kVariantA and kVariantB. I still need to check that those constants hold exactly the literals used today and that the field types convert cleanly, since a mismatch would quietly change emulator behaviour. A test should pin each emulated variant's IDs and sizes to its DeviceVariant.